The browser pool can only launch local browsers on the same machine, as child processes over a pipe. Some deployments already run headless browsers elsewhere and want the pool to lease pages from those instead. Users should be able to set VELLOC_REMOTE_BROWSERS to a comma-separated list of DevTools endpoints (http://host:port, ws:// or wss:// URLs). When it is set, jobs should spread across those browsers. An endpoint that cannot be reached should produce a clear start error. Releasing our use of a remote browser must not shut down that shared browser.

Today the only way to get a BrowserProcess is StartBrowser. It launches a process and talks to it through pipes. Close() treats every browser as our own child: it hands the pid, the exited flag, the profile lock fd and the connection to CloseBrowser, and it spawns a detached thread for that when it runs on the reader thread. A remote browser has none of those, and other clients may share it, so that teardown path must not apply to it.

I'll add a static ConnectBrowser(endpoint, deadline) next to StartBrowser. It builds a BrowserProcess with fresh Internals and the next id, and records the endpoint, which is what IsRemote() keys on. It resolves the WebSocket URL through CdpBrowserWebSocketUrl and opens a CdpConnection over CdpWebSocket::Connect. The connection gets a second Open overload, and Write routes through the socket when there is one. It then calls Browser.getVersion to fill version_ and to check that the endpoint really answers CDP. Any exception on the way closes a half-open connection, marks the browser closed, and becomes a BrowserStartError naming the endpoint, so the pool's retry logic sees the same error type as a failed local start.

In Close(), remote browsers return early. They only call ExpectEnd on the connection and close it. The reader-thread case detaches the close, for the same reason the local path does: a thread cannot join itself. The pool side needs AcquireRemote, remote slots with a retry delay, and endpoint parsing. Tests should pin down ParseEndpointList trimming and dropping empty items. They should also check that an unreachable endpoint throws BrowserStartError, and that closing a remote browser leaves the browser itself running.